Two problems in the book library. A book's key is only a 64-bit hash of its bytes, so two different files with the same hash are shown as one book, with its bookmarks and settings. Laying a book out again rewrites its files in place. A failure rolls back, but a kill part-way can leave a mixed layout, or bookmarks that don't match the layout. Books need a collision-proof identity that still keeps the books, bookmarks and settings already stored under the old hash. A kill at any moment must leave the old book with its old bookmarks, or the new book with them moved.

Today `open()` keys a book by `bookKey`, a 16-hex-digit hash of the bytes. The text, catalogue, index and manifest all sit in `library/<key>/`. `find()` takes the book as stored once all four files are there and the manifest reads. Writes go through `FileBatch`, which restores or removes everything it wrote when it is not committed. The manifest is written last, so a book counts only once it exists. `layOutAgain()` writes the new layout over the old one in the same folder. That covers thrown errors, but not a process killed between two writes. If the bookmark file is rewritten after the layout, a kill in between leaves bookmarks pointing at words in the wrong layout.

For identity, I make `bookKey` the SHA-256 digest. Changing the key alone would orphan every existing book, because bookmarks and settings are named by the old key. So the old 64-bit hash becomes `earlierBookKey()`. On open, I first look under the digest. If nothing is there, I look under the earlier hash. A stored manifest with no digest is taken as this book, and its digest is written the first time it opens. A manifest whose digest differs belongs to another file, and these bytes get a book of their own under the digest. A private `storedBookOf(bytes, digest)` holds that decision. The manifest gains a digest field, and `open()` is documented as requiring it to match.

For crash safety, rollback is the wrong tool because a kill skips it. Each new layout gets its own folder, `library/<key>/layout<n>/`, beside the current one. The manifest stays in the book's own folder and names the current layout with `files=n`, so rewriting it is the single switch. When there are bookmarks, the manifest also records `moving=<old folder>`, and the moved bookmark section is stored beside the new layout. Then the bookmark file is written, the record is cleared, and the old folder is removed. On open, `settle()` and `finishMove()` finish any pending move. If the bookmark file cannot be written, they fall back to the old layout. `filesOf` takes a layout folder number, with 0 meaning the book's own folder, so existing books still resolve.

Stale leftovers also need clearing: a killed layout folder, and the reader's own temporary files. Another running copy may still be writing those, so `sweep` removes them only once they are old enough. I need to check which age test the `FileSystem` interface actually offers.

Other parts have to move with this. `FileBatch` moves into its own header so the move logic can use it. `Steps` gains a `finished()` report for the point past which cancelling no longer applies. The manifest reader must refuse a negative or absurd `files=` value and a non-numeric `moving=`. It must ignore a `moving` that names the current folder. One existing test read the text from the old path after relaying, and now has to use `relaid.book.files.text`.

Tests should pin down the following:
- A first open records the digest, equal to the key.
- A real pair of texts with the same earlier hash is told apart: the one stored the old way keeps its key and gains its digest, and the other gets its own book.
- The manifest's layout-folder and move fields round-trip or are refused as described.
- `bookKey("abc")` gives the standard SHA-256 value.
- After relaying, bookmarks land on the same words.
- Relaying from other bytes still changes no file.